On the plane, graphs of functions are inert for the pointer. Hovering over a plotted "y = f(x)" curve does not highlight it the way figures are highlighted. Clicking on it to place a point drops a free point at the click, or on a grid node, that has no tie to the curve. Users want to put a point on a graph and have it stay there, following the graph when a parameter, the formula or the domain changes. The hovered graph should be drawn highlighted so it is clear what the click will catch.

Today RefreshHover tracks only the hot point, the hot figures and the hot measure. SnapClick passes m_hot and the grid step to m_scene.Snap. PointAtSnap either builds a point on a figure through AddPointOn when snap.base is set, or builds a free point. Functions from Algebra play no part in hovering or snapping. The scene is gaining graph-aware pieces: GraphValueAt, a graph field in SnapResult, an optional hotGraph argument to Snap, and AddPointOnGraph. This interaction layer has to feed them.

I add m_hotFunction and set it in RefreshHover through a new FindHotFunction(q, tolerance). It walks Algebra->Functions() and skips anything whose Relation() is not kEqual, because inequalities are regions and not curves. It asks GraphValueAt for the value at q.x and keeps the graph with the smallest |q.y − y| within tolerance. The comparison is strict after the first hit, so the earlier graph in the list wins a tie. Measuring only vertically is cheap and matches "point at x on the graph". Steep graphs are harder to catch, and I accept that for now. If Algebra is null, no graph is hot. SnapClick passes m_hotFunction to Snap. PointAtSnap checks snap.base first, so a figure snap still wins, then snap.graph, then falls back to a free point. Options exposes HotFunction for painting, and Reset clears it.

A dangling pointer is the main risk. When a function is deleted, m_hotFunction must not outlive it, so ForgetAlgebra(object) clears it on an address match. The code that deletes from Algebra still needs a look, to be sure it calls ForgetAlgebra and the scene's ReleaseGraph before freeing. Tests should cover: the nearer of two graphs wins and the first wins a tie; inequality graphs and positions outside XMin/XMax are ignored; a click on a hot graph gives a point tied to that graph; a figure snap beats a graph; and ForgetAlgebra clears the hot graph.